While a volume is being checked, the watch mode hears nothing else. A drive plugged in during a slow check, such as one that downloads the catalogue, is not noticed until that check ends. A volume that is unplugged and plugged back in while it waits is treated as if it never left. The volume list is also polled every few seconds even when there is nothing that needs polling. The desktop notice cannot tell which volume its matches belong to. Plugs should be heard at all times, and a returning volume should be checked again.

Today the header's RunWatch contract says only that it follows volumes until services.check.stop is stopped. The checks probably run on the same thread that waits on the drives, so a plug during a check waits for it. I want the watch thread to do nothing but wait and dispatch. Checks go to a single worker thread, not one thread per volume, and run one after the other in mount order. They share one catalogue file and its validators, so one download serves the volumes queued behind it. Parallel checks would race on that file. The new plug number on RemovableVolume lets me tell a volume that went and came back from one that stayed, so such a volume is checked again. The mount table gives 0 there, so that case still needs thought. The sink stays on the watch thread only, which keeps its callers unchanged.

The poll exists for MTP storages under gvfs, which change no mount. I add poll_wanted, where empty means always, and ask it at the start and after each change of the mount table. Where the table cannot be watched, it is polled instead. It is probably backed by HasGvfsMount. notify now also gets the volume name and is called from the watch thread, and it must not wait. The test's lambda needs the new signature. Tests should pin down that a plug during a running check is reported, that a replug while queued triggers a recheck, and that checks stay in mount order.